When files are added to an archive, a symbolic link is always stored as the file it points to. Links to folders and dangling links are left out entirely. Users want an opt-in way to store links as links, the way other ZIP tools allow. The default behaviour should stay as it is today.

Today TZipEngine::AddToArchive builds its argument vector as follows. It puts "-r" when recursing and "-j" when paths are not used, then "-g" when no temp file is used or in multidisk mode, and the temp-folder options. Nothing in that vector asks the zip step to keep a link as a link. So a link to a file becomes its bytes, and the other kinds of link are skipped. I want a StoreSymlinks member on the engine, off by default, that appends "-y" directly after the path options. Tying it to the shared option block means add, update and freshen all honour it. When the member is off, every vector stays byte-for-byte as it is. The value also has to come from settings. That means a StoreSymlinks flag in TSettings that is read, applied to the engine, and written back only once the user has chosen it, the same pattern Encryption already uses.

In the operation-vector test I pin down where the option lands. For mode 2 with StoreSymlinks on, UsePaths off and IncludeDirectoryEntries on, "-y" should come after "-u", "-6" and "-j" and before "-n". This checks the ordering relative to the path options, not just that the option is present.